The golden-archive tests keep a private helper for reading a whole file into a string, although the shared test support already offers one that the other suites use. They also build the "where do the bytes first differ" failure message twice, in two slightly different forms. The single-file test checks the size separately from the content, and the history test spells out the same comparison inline. I want these tests to use the shared file reader and to report byte mismatches in one consistent way: both sizes and the first differing offset, plus the step number in the history test.

Today this test file defines its own fileBytes, which reads a file through an ifstream into a stringstream. It uses it for three things: reading the transaction time that make_folder.py prints, reading our saved archive and the golden archive, and reading the step-4 dump. To support that it pulls in fstream and sstream. The other suites already include support/ArchiveCheck.h and go through the check namespace (check::writeBytes, check::listing, check::load), and they are being trimmed at the same time. So the local copy is duplication. I'll include ArchiveCheck.h and call check::fileBytes everywhere. That lets the local function and the two stream headers go.

Before dropping the local helper I need to confirm that check::fileBytes exists in that header and returns a std::string. It also has to accept what we pass it: a plain string, a string built from TRESMO_GOLDEN_DIR by concatenation, and the result of dir / "…". The local version took a const std::string&, and the current calls with dir / (...) compile against it. So TestDir's operator/ probably yields a std::string, and the shared helper should accept that too.

The second duplication is the mismatch report. GoldenSingle does an EXPECT_EQ on sizes and then EXPECT_TRUE(ours == golden) with the first differing byte. GoldenHistory does a single EXPECT_TRUE whose message includes the step and both sizes. The single test therefore fails twice when the sizes differ, and the two messages read differently. I'll write one local helper, sameBytes, that returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it reports both sizes and the index from std::mismatch. That version of std::mismatch takes four iterators, so it is bounded on both ranges. When one file is a strict prefix of the other, the reported offset is the shorter length, which reads correctly as "where the files part".

Returning an AssertionResult instead of a bool keeps the detail inside the gtest failure. It also still lets the history loop stream "step N" after it, so the step context survives. The separate size EXPECT in the single test goes away, because the sizes now appear in the failure text. I'll keep sameBytes in this file rather than moving it into ArchiveCheck.h, since only these golden tests compare against fixed reference bytes. If another suite needs it later, it can move then. std::mismatch lives in <algorithm>; it compiles today without that include, so it is probably arriving transitively, but I'll check that.

The argument order matters for reading the message: ours comes first, golden second, matching "sizes X and Y". The difference offset is measured from ours.begin(). Everything else stays as it is: makeFolder still runs the script and parses the result with stoll, and the dump is still trimmed after its first line and before "records ". Only the reader changes.

The existing tests cover this. A passing run shows that check::fileBytes behaves like the old reader on the timestamp file, on both archives and on the dump. A deliberately altered golden file should produce one failure message, with both sizes, the offset and, in the history case, the step.